The off-pegs tool gives no cursor artwork of its own: its move and rotate cursors are never loaded, so users get no visual hint of which action they are in. It should show the hand pointer when moving and the rotate pointer when rotating, each with a centred hotspot.

Today the OffPegsTool constructor only passes Tool::OffPegs and parent to the base class. Nothing fills m_moveCursor or m_rotateCursor, so whatever cursor() hands back for either cursor type is probably a default QCursor, not the intended artwork. The fix is to load ":/pointers/pointer-hand.svg" into m_moveCursor and ":/pointers/pointer-rotate.svg" into m_rotateCursor with Cursor::cursorFromSvgFileCenteredHotspot. I put this in a public prepareCursors(), called from the constructor, and declare it in the header. This matches how FloatingSelectionTool is being set up.

FloatingSelectionTool goes further and renders its rotate cursor turned to the view angle. I see no need for that here, so these stay fixed, static cursors with no renderer or angle state. I still need to check whether OffPegsTool::clone copies the cursors or builds a fresh tool. A test should construct the tool and confirm that cursor() gives a non-empty pixmap with a centred hotspot for both the move and the rotate type.